When the tag command looks a song up on the lyrics site, it takes whatever the site returns for the artist and title. If the site only offers a loosely related entry, for example a different recording or a title that merely resembles the one asked for, the tool may still write those lyrics into the file. The only hint is a "matched as" note.

Tagging should instead say how closely the found song matches the file's names. When the match is only doubtful, it should leave the file alone and report it. That report belongs in the per-file status, the summary counts, the JSON output, the retry list and the exit code, so the user can review doubtful files or rerun them, and the batch command should count them the same way.

Today SearchAndStore calls pacer.Search with just the artist and title strings and copies report.matchedAs into the file result. The switch on report.outcome knows only Found, NotFound, DownloadFailed and so on. Anything the pacer calls Found gets stored unless the file already has lyrics. The label for each file uses MatchedAsNote, which only says what names the site used. It says nothing about how far those names are from the file's own, so a poor match is tagged and noted the same way as a good one.

The pacer is becoming a search that judges the match. It takes the whole SongNames plus a MatchPolicy from settings.run.match. It tries variants, records every offered song, and returns a MatchReport with a level, a list of differences and the found names. It can also return a new Outcome::Doubtful. On this side I pass one.names and settings.run.match, keep report.match in the file result, and treat Doubtful like NotFound: set a new TagStatus::Doubtful and return before any lyrics are written. I could fold doubtful into NotFound instead. But the user needs to tell "the site has nothing" apart from "the site has something we didn't trust", especially since the miss message says "--accept doubtful" takes it. So it gets its own status row, "doubtful, not stored" in full and "doubtful" in short form.

Everything that enumerates statuses has to learn about the new one. Count gets a case that bumps result.doubtful. Report marks the step as a problem for Doubtful, just as for NotFound and failures. PathsToRetry includes doubtful files so a rerun with a looser policy can pick them up. ExitStatus passes notFound + doubtful as the not-found argument to RunExitStatus, so a run with doubtful files exits the way a run with misses does, not as a local problem. The text summary appends DoubtfulCount, which prints ", doubtful N" only when N is above zero, so existing summaries stay unchanged for clean runs. The JSON totals get an always-present "doubtful" field. Each file object gets a "match" object, or null, next to the existing matched_as.

For the label I switch from MatchedAsNote to MatchNote. MatchNote says what the song was matched as, followed by the level and the differences. It prints nothing when there is no match report or when the level is "no lyrics". This affects every tagged file's label, not only doubtful ones. I think that is right, because an exact level still tells the user something. I keep WriteMatchedAs in the JSON so existing consumers don't break. The batch command needs the same treatment: a counted outcome, a summary count, a JSON field and the new search signature.

One edge case: a file whose names point at a recording without words comes back as NotFound with level "no lyrics". MatchNote hides that level in the label, and the status stays "not found". The Doubtful case must also return before anything is written, so a dry run never reports "would tag" for it either.

Tests should pin down several things. A doubtful search leaves the file untouched and gets the doubtful status. It lands in PathsToRetry and drives a non-zero exit the way not-found does. The summary shows ", doubtful 1" only when the count is non-zero. The JSON carries both the per-file "match" object and the "doubtful" total. An exact match still tags, and its label carries the match note.